Index keys for text columns in the General sort order are only computed for a small set of characters. For Jet 4 that is space, digits, a–y, '_', '-' and U+0003. For Jet 3, only certain characters may stand before an accented letter. Anything else is refused with kNotAvailable. As a result, ordinary data such as "Zoo", "café", "straße", or MSysQueries names containing '.' or '[' cannot be indexed or imported.

Every character should get the key Access itself writes: case ignored, trailing spaces dropped, and accents ordering only otherwise-equal texts. Columns in another locale's sort order should still be refused, with a message naming that order. CSV import should treat keys that sort as one as duplicates.

Today the text path in AppendText checks the sort order first. Jet 3 columns need sort order 0x0409 over code page 1252, and Jet 4 columns need 0x0409 with version 0. It then calls AppendGeneral97TextKey or AppendGeneralLegacyTextKey. Those functions throw kNotAvailable for any character whose weight the tables don't hold, and AppendText turns that into a column-named refusal. The existing test pins the refusal for "z", "Zoo", "café", an embedded NUL, an emoji and 256-character text, and the refused-columns test includes MSysQueries.Name2 because '.' and '[' have no weight. The cause is that the weight tables hold only characters that appear in stored entries of the test files.

Once the sort-order tables in sort_order.h cover every UTF-16 unit and every Jet 3 byte, the General key functions should no longer fail on content. So the try/catch in AppendText goes away, and the only refusal left is a foreign order. That refusal should say which order: HexWord plus the version for Jet 4, and the order plus code page for Jet 3. Then a user knows whether it is a German order or a newer sort version.

The alternative the code suggests is to keep growing the allow-list one character at a time. That never ends, and the errors leak into imports. I would rather encode the full order and check it against keys Access actually wrote. Those go into a data file of hex texts and expected keys, with the flag byte stripped; I expect 8 vectors covering control characters, punctuation, accents and modifiers, Greek, Cyrillic, kana and CJK.

Edge cases to pin down:
- Only trailing U+0020 is dropped. A no-break space, a tab or a leading space still counts.
- Characters beyond 255 don't change the key, in both Jet 3 and Jet 4.
- A descending key is the ascending key with every byte inverted plus a trailing 0x00, for every one of the 65536 units.
- Case never matters.
- Accents rank below every letter weight, so "cote" < "côte" < "cotf".
- No Jet 3 byte, 0x00 and 0x1A included, yields an empty key or throws.
- Most units should carry a primary weight. I'll assert more than 40000 differ from the key of "a" alone.

Other code is affected. The CSV importer folds key text with tolower to find repeats. That now disagrees with the index: "Straße" and "STRASSE " sort as one value but fold differently. It should compare real index keys. For that, TableWriter gets KeyOf(index, body), which AddRow also uses, so the duplicate check and the written entry agree. PrepareRow then has to run before the key check, with the same line-number wrapping for errors. The importer test that expected "straße" to be refused becomes a repeat-detection case instead.

The MSysQueries case drops out of the refused-columns test. A new test patches the column block of testV2000 (byte 11 → 0x07 and byte 14 → 0x01) and of testV1997 (byte 11 → 0xE2). It checks that the description names column 'B' and "sort order 0x0407 version 0", "sort order 0x0409 version 1" or "over code page 1250". The header comment listing supported characters should now just say every character in the General order.